Plotted layouts and grids come out wrong. A paper-space viewport shows its clipped contents but no frame, so its border vanishes on paper. A minsert grid draws its attributes only once, where the first cell has them, instead of once per cell. A twisted viewport shows model space unrotated. I want plots to match what the drawing shows: each viewport's frame on paper, attributes in every cell of a grid, and twisted views turned.

Right now drawEntity treats an AcDbMInsertBlock like any block reference. After drawing the block it walks ref->attributeIds() once with the caller's matrix m, so every attribute appears only at the first cell's position. The grid's own drawing routine, drawGrid, already loops over rows and columns with a per-cell translation. That loop is the natural place to draw the attributes, with m * move, so they travel with each cell. Once drawGrid does that, the attribute loop in drawEntity has to skip grids, or the first cell would get its attributes twice. Inside the per-cell loop I also call charge(c) so that a large grid full of attributes still respects the plot's stopping budget.

drawEntity has no case for AcDbViewport. The layout renderer clips to the viewport rectangle and draws model space through it, and that is all. I'll add a viewport branch that strokes the rectangle built from centerPoint() plus or minus half of width() and height(), transformed by m, with the thin line in the entity's colour. I skip viewport number 1, the paper's own viewport, and any viewport with zero or negative size. The renderer then calls drawEntity on the viewport after cairo_restore, so the frame sits outside the clip. While in that code I'll also append a rotation by twistAngle() to the view matrix.

Tests should plot a layout window and check for ink along a viewport's edges and none where the paper viewport would be. They should check that a grid shows attribute text in every cell, not only the first.